The KWin end-to-end test checks more than it should. Besides KWin's own corners, it runs a whole X11 session under KWin just to confirm that the desktop's corner reports are refused, and it also checks that a nonsense corner name is rejected. Neither check needs KWin; both are plain D-Bus behaviour. This makes the slowest, most fragile test longer. The bus setup, gdbus calls and teardown order are also repeated across the KWin, D-Bus and tray tests. I want each test to cover only its own subject, with the shared bus handling written once.

Today the KWin test starts KWin and loads its script. It then starts the program as an X11 session on KWin's bus through its own startOnBus helper, which waits on NameHasOwner. It calls CornerEntered expecting NotAvailable, enters the top-left corner so our own watcher runs it, and quits through a quit helper. Only then does it start the program a second time with TARNWICK_KWIN_CORNERS set. Later it sends CornerEntered with "middle" and expects InvalidArgs. Its TearDown resets m_app by hand so the app goes before KWin and its bus. The D-Bus and tray tests each carry a similar override, their own bus spawning (dbus-daemon in the one, dbus-run-session in the other) and their own gdbus argv building.

The refusal and the bad-argument check depend only on the program's D-Bus object in an X11 session. The D-Bus test already has a bus and a running program in exactly that situation, so I am moving both CornerEntered checks there, next to the other error replies. The KWin test keeps what only KWin can show: corners arriving from KWin's screen edges, the user's ShowDesktop action still working, the script going and coming back with the switch, and quitting taking the script and its file away. I narrow the header comment so it names only what this test covers, and point to the D-Bus test for the X11 refusal.

I could keep startOnBus for the single remaining start, but its NameHasOwner poll needs a separate call to the bus daemon. Waiting until ListBindings on our own object succeeds proves the same readiness and exercises our interface directly. I will start the program with KWin's address and TARNWICK_KWIN_CORNERS inline. A small call helper wrapping m_kwin->call with our name and path replaces cornerEntered and the property-setting boilerplate. Quit becomes a call followed by waitForExit. The D-Bus test's call now goes through a shared SessionBus holding an address and a call method. KWin's session seems to want the same shape, so address becomes a plain member rather than a function. KWinSession::start also drops its bus-config argument, which means the session probably writes its own bus policy now. KWinSession still needs a look to match.

The per-test TearDown overrides only existed to destroy the app before the bus. If AppTest::TearDown does that itself, the D-Bus and tray tests can drop their overrides. The KWin test keeps its override only to print KWin's stderr on failure, and it calls AppTest::TearDown first, so the app still dies before KWin.

One count changes. The X11 session's top-left entry was one of the three runs the test expected at the end. Without it, the top-left corner runs once through KWin before the switch and once after it comes back, so the final expectation becomes 2. The bottom-left and top-right corners must still show no runs. The logged lines still have to match exactly, which catches a stray run from our own watcher in the KWin session.

The test should still pin these things. The program reports that hot corners come from KWin's screen edges, and the script loads. Toggling Enabled over D-Bus unloads and reloads the script even with a bystander script holding a number. Quitting exits with code 0 and leaves neither a loaded script nor the script file. In the D-Bus test, "topLeft" must get NotAvailable and "middle" must get InvalidArgs.